A long message in the message dialog stretches the dialog to the full width of its text on one line, so it can run past the application window. Such messages should wrap at a sensible width, while short messages keep their natural width.

Today `MessageDialog::messageWidth` returns the `horizontalAdvance` of the whole message text in the label's font. That is the width of the text laid out as one line. For a long message this gets very large, and the dialog is sized from it. The fix I want is to cap that width with `std::min` against a fixed maximum of 640 pixels, kept as a named constant next to the other layout constants. Messages narrower than that are unaffected.

I could instead tie the cap to the parent window or screen width. A fixed limit is simpler and predictable, and 640 fits the window the review panel is laid out for. Capping the width only helps if the label actually wraps. I still need to check that `m_message` has word wrap on and that `placeMessage` sizes the label's height for the given width, so wrapped lines are not clipped. I also need to confirm `<algorithm>` is included for `std::min`. A test should check that a long message gives a width of exactly 640 and a taller message area, and that a short message keeps its measured width.